Saving settings leaves debris and can lock users out of their own file. If a save is killed part way, a temporary file is left beside the settings file, and a separate clean-up pass has to remove it at a later start. When root saves a settings file that belongs to a user, the rewritten file becomes root's, and the user can then neither read it nor save their choices. The check for whether the program's folder accepts a settings file has a similar flaw: a kill at the wrong moment leaves an empty file with the settings file's own name, which the next start takes as the user's saved settings. Saves should leave nothing behind, keep the file's owner, and never fake a first-run file.

Today replaceFile resolves symbolic links by hand through finalFile and creates a QTemporaryFile next to the target. That file is named after the target plus kInterruptedWriteInfix and six random characters. The function copies the old permissions, or uses owner read-write and read for everyone else when there is no old file, then writes, flushes, calls fdatasync and uses std::rename over the target. If the temporary file cannot be opened, it writes in place when a regular file already exists. A kill between creation and rename leaves the named temporary file behind, which is why removeInterruptedWrites and its age cutoff exist. Nothing in this path keeps the file's owner, so a privileged write hands the file to root.

I want to use QSaveFile instead. As I understand it, Qt's save file writes through a link, keeps the mode, uses an unnamed file where the system offers one, and syncs before the rename. That lets me drop finalFile, the infix, removeInterruptedWrites and its declaration, and the test that plants an old leftover and expects it cleared. Before opening, I stat the path and remember the uid and gid if it is a regular file. After opening, I compare the new handle's owner and call fchown when it differs. If that fails, I cancel the save file and fall back to writeInPlace, because the file is not ours to give away. If the open fails, I keep the old fallback of writing in place only when a regular file exists.

The folder check in settingsLocation has the same flaw. canCreate makes and removes a file with the settings file's own name. I am replacing it with a probe through a temporary file of another name in the folder. The user-facing test should run the start-up as nobody when run as root. It should cover a read-only file, an all-writable file, the user's own 0600 file changed by root, a folder, and a link, and for each check which file is used and whether a later change reaches it.